When a child is run to read a document, the program cannot give it an input file other than by path. It also cannot make sure that child goes away if the program itself ends abruptly. A signal or a closed standard output then leaves the child working for nobody, and a named temporary file can stay behind. Callers need to hand a child an already open file as its standard input, with /dev/null still the default. They also need to mark a child so that an abrupt end of the program kills and reaps it first.

Today run_child always opens /dev/null as the child's standard input and dups the two pipe write ends onto 1 and 2. Once posix_spawn returns, nothing outside this function knows the child exists. There are two later points. If limit_child fails, the child gets SIGKILL and a waitpid. In the normal case, the outputs are drained and then wait4 reaps the child. The temp-files code already keeps a signal-safe registry of files to remove. A parallel registry of child ids, through ChildRegistration and end_registered_children, lets the ending path kill and reap children too. run_child has to feed that registry.

For input, I give ChildCommand a stdin_fd. When it is not negative, I dup2 it onto 0 instead of opening /dev/null. dup2 clears close-on-exec only on the copy, as it already does for 1 and 2, so the caller's descriptor stays open and stays its own to close. This lets the PDF caller unlink its temporary file right after opening it and pass only the descriptor. The alternative is to keep passing a path, and that leaves a named file alive for the child's whole run.

Registration is the delicate part. I register right after a successful spawn, only when ends_with_program is set, and hold it in an optional so that every exit path drops it. The registration must end while the id still names our child, never after reaping, because a recycled id would make the ender kill some unrelated process. So on the limits failure path I reset it after the kill but before waitpid. On the normal path I first wait with waitid, WEXITED and WNOWAIT. That leaves the exited child unreaped, so I can unregister it safely and only then let wait4 reap it and collect its status and usage. If the ender has already claimed the slot (-1), the destructor leaves it alone. If the registry is full, the child just runs unregistered.

Tests should check four things. A child given stdin_fd reads that file's contents, while the default still reads /dev/null. The caller's descriptor stays open afterwards. Running more than eight registered children one after another still leaves slots free, so registration is really released after each child ends. The limits failure path should still throw and leave no registered child behind.